Tools that run beside the show, rather than the show itself, need the same OpenGL window and the same pictures and drawing state. Today the only way to get them is the full show set-up, which always goes full-screen, opens audio, hides the cursor and opens the song. Those tools should be able to get the same window, in full screen or in an ordinary window, ready to draw with the show's pictures, without audio or music.

At present setUpShow does everything in one sequence. It starts SDL video, opens the show audio, sets the depth and double-buffer attributes and the caption, and opens the window at screenWidth by screenHeight with SDL_FULLSCREEN | SDL_OPENGL. It then hides the cursor, loads the pictures, opens the song, and only after that runs initGLState and setOrtho2D. Nothing in that chain can be reused without also taking on audio, the song and full screen, and full screen is hard-coded.

I will split out two shareable pieces and declare them in the header. The first starts video, sets the GL attributes and caption, and opens the window, with full screen chosen by a bool. When it fails, the message says "full-screen" only if full screen was asked for. The second loads the pictures and sets the fixed GL state and the ortho projection. setUpShow then calls the window piece with full screen on, opens audio, hides the cursor, prepares drawing and opens the song. A plain windowed flag on setUpShow would be simpler, but it would still drag audio and the song into every tool.

Two orderings change. Audio now opens after the video mode is set, not before. GL state and the projection are now set before openSong, not after it. Neither should matter, since the song opening does no GL work, but I want to confirm that openShowAudio does not depend on running before SDL_SetVideoMode. A test should check that the show still opens full-screen and that audio and song failures give the same messages as now. It should also check that a windowed open leaves SDL_FULLSCREEN out of the flags, and that drawing works after the window is opened and drawing is prepared, with no audio open.